Handlers that start asynchronous operations (coroutines that wait on dialogs or message boxes) have no way to show an exception that escapes once the operation has suspended. RunGuarded only covers the synchronous part. Any operation a handler starts should have its failures shown to the user the same way as today, and whatever it had left to do should not run. Callers such as tests also need the message and detail text for an exception without a box being opened.

Today RunGuarded wraps a handler in a try/catch and passes anything that escapes to ShowException. That works while the handler runs to the end in one call. Now the file dialogs and the message-and-wait boxes are awaited coroutines returning Task, so an operation like OpenSpreadsheet can throw after it has suspended. By then RunGuarded's catch has already returned. I add Guarded, which takes a Task<void>, awaits it, and shows any std::exception when it ends. Handlers then start their operations through it instead of calling them bare. That means the header now includes platform/Task.h.

Separately, I pull the message-and-detail logic out of ShowException into DescribeException, returning an ErrorText. Our own Exception gives its Message plus OsErrorDetail; any other std::exception gives what() decoded as local 8-bit with an empty detail. ShowException then just forwards that text to ShowMessage, so its behaviour does not change. A test should pin that a throw after suspension is shown exactly once through the notifier. It should also pin the detail text for both the Exception and the plain std::exception case.